Code that fills in an INVOC process-invocation record pokes bytes straight into its buffer by offset constants. In db_vfy this is how the key for discarding the verify module gets built. Every INVOC field should instead be read and written through the record's own named accessors. That way offsets and layout live in one place, and a wrong offset cannot silently corrupt a field.

In db_vfy, after a verify, I build a key PCB `k` to find and discard the module written under kProcName. Today that key is filled by writing into `k.invoc.b` at INVOC_AP_ID, INVOC_VER, INVOC_PROC_TYPE and INVOC_PROC_NAM. The ap id is "0DN", the version is `ver`, the process type is PT_ACTION, and the name is blanked to kProcNameLen before kProcName is copied in. The same pattern is being replaced across the debugger, the query loader and the compiler with INVOC members such as ap_id(), ver(), proc_nam() and set_proc_type(). This spot should follow suit so raw offset arithmetic on INVOC stops being scattered around.

Behaviour must not change. The bytes written, the blanking length and the pl_get/pl_free/pl_discard path all stay as they are. The one thing to confirm is that set_proc_type stores the same single byte the old write did. A test that runs a verify twice under the same name should still find and discard the earlier module.